Config text that has a raw control character in it, such as U+001E with a NUL inside a table header, or DEL inside a string, reaches toml++ and makes it trip its own assertion instead of being refused. TOML never allows such characters unescaped. Such text should be rejected with a clear reason that names the character and its line, the same way non-UTF-8 text and unexpected characters already are.

Right now parse_toml checks that the text is valid UTF-8 and runs check_keys before handing it to toml::parse. Neither check catches ASCII control characters, and toml++ 3.3 asserts on one inside a table header. TOML forbids unescaped control characters everywhere: in strings, comments and bare text alike. So I can refuse them with one byte scan up front. That is simpler than patching check_keys, which only looks at certain contexts. The scan allows tab, LF and CR, and rejects every other byte below 0x20 plus 0x7F. It counts lines on '\n' and formats the message as "control character U+00XX at line N" using uppercase hex.

The tests in UnusableTextsGiveTheirReason should pin down three things. The line count must be right when the character sits on a later line, as with the header case on line 3. An embedded NUL must be handled, which means building that input as a std::string with an explicit length. DEL inside a string must also be refused. The fuzz harness now loads the project config itself, so the working-directory setup there is probably no longer needed.